Building a printable slip needs the same steps in two places. One is the table's rows, the other is the single-order form. Both call zaStampu from the parsed parts and then fill in the payer, payee and purpose by hand. The two copies can drift apart. One place should turn a typed order into a complete printable slip, so every path prints the same text.

Right now `red` builds an Obrazac from `delovi` through zaStampu. It then sets uplatilac, primalac and svrha itself from `napisan`, using a local `redovi` helper to turn a vector of strings into a QStringList. The single-order form does the same thing a second time from its edit widgets. That gives two places to keep in step with what the code carries. I will add an overload of zaStampu that also takes the typed engine::ips::Nalog. It calls the parts-only version and then fills the three text fields. That way the meaning lives next to the function the header already documents.

With that overload in place, this file passes `napisan` and drops its own `redovi` helper. It only keeps setting `pismo`. The header needs a forward declaration of engine::ips::Nalog. The form passes typed() in place of its line edits, and it is worth checking that typed() gives the same lines it showed before. A test should pin that a table row and a typed order with the same text produce the same uplatilac, primalac and svrha.